A review test shows one failure on f83g: another seat moves site 1 to Profile1.mdb while the unit is taking the System Configuration at the start of an F7 run. The run then decides what goes as "-" from the notes of Profile0.mdb, sends department 012 in full to a unit that already holds it, and resets its counts.

The same window is open at an earlier moment too. When a site has just been picked, the run opens by asking the unit for its status. A move landing there should be caught for a single record, a table, and updates, as well as for all tables.

Today `MovedDuringTheRunReviewTest` has one case. After `sharedThenTakenAndCountedOn` and closing the editor, it installs a unit hook. On the first `SConfigRecord` frame, the hook runs `giveSiteOneProfile1` in another process. Then it opens the editor on 5, presses F7, and checks that the move happened, that site 1 is on Profile1, and that `departmentHeld` is still `kCounted`. That pins only one moment and only F7.

The cause is wider than that one moment. The run checks the site's row when it begins, and again at each acknowledgement of a profile's record. But it takes its "-" decisions from the notes of the profile it began on. So any move that falls after the opening check and before 012 is encoded slips through. The System Configuration record is one such gap, because its acknowledgement does not look at the site's row. The status request that opens a run after a site is picked is another gap, and it is reached by every send key, not only F7. I rewrite the comment above the test to say this. That way the suite states the general rule rather than one symptom.

I make the test value-parameterized instead of copying it four times. The setup, the hook and the checks are the same in every case. Only the key pressed and the frame the move triggers on differ. I add a small case struct with a name, a `Send` and a frame type, plus an `operator<<` and a name generator so failures read clearly. I map the key through an array of F5, F6, F7 and F8 indexed by `int(c.send)`. That depends on the `Send` enumerators being ordered Record, Table, AllTables, Updates, and I still need to check that order. The cases are: Record, Table and Updates moved at `StatusRequest`, and AllTables moved at `SConfigRecord`. The last one keeps the old case under its new name.

Several setup details matter. The status request comes only after a site is picked, so I pick "Default" again after closing the editor. Without that, the hook would wait for a frame that never arrives, and `moved` would stay empty. I clear the "Update" table in the site configuration so that leftover queued updates from the earlier steps do not change what goes out. For the Updates case I then queue 012 with `queueDepartment`, because otherwise F8 would have nothing to send and would never touch 012. I should confirm that `pickSite` and `queueDepartment` take the arguments I pass here.

The hook guards on `!*moved` so that the other seat's move runs once, on the first matching frame. The `value_or(false)` assertion stays in place. A case whose frame never shows up then fails plainly, naming the missing move, instead of passing vacuously.

Each case should pin the same outcome. The other seat's move took place. Site 1 ends on Profile1. The unit's department counts are not set back, meaning `departmentHeld` equals `kCounted`. On failure, `sentAndShown` is printed so the traffic is visible. These tests are meant to fail on f83g until the run stops trusting the notes it started from.